The socket and TLS sources no longer follow one layout. Function bodies open their brace on a new line. Every one-statement `if` is split over two lines. Trailing comments sit two spaces after the code. The rest of the project's C++ uses a tighter style, and the formatter should produce it: braces on the same line as the signature, short guard clauses kept on one line, and one space before a trailing comment. Please reformat these files to that layout and change no behaviour. Mixed layouts make reviews noisy, and the formatter keeps fighting hand edits.

The TLS send and receive paths in TLinksock (FlushTls, DropInput, SocketSend, SocketRecv, StartTls) use the old layout throughout. Every function body opens its brace on the next line. Each early exit such as `if (!tls_)` followed by the plain `ws::send`, or `if (t.peerClosed)` followed by `return 0`, is broken across two lines. The trailing remarks, like the one on FlushTls inside SocketRecv, have two spaces before the `//`. The same layout shows up in the neighbouring socket code, in the OpenSSL channel wrapper and in the mail-command code. So the gap is a style rule applied to the whole tree, not a quirk of this one file.

The cause is the formatter settings, not the code. These files were probably formatted under rules that break before function braces, never allow a short `if` on one line, and pad comments with two spaces. I want brace attachment for functions, including the destructor of the local Cleanup struct in StartTls. I want single-statement `if` bodies pulled onto the condition line when they fit, empty bodies written as `{}`, and a single space before trailing comments. I will run the formatter over all the affected sources together rather than touch up one file by hand. That keeps the layouts from drifting apart again, and every later diff then shows only logic.

The line-length limit is an edge case to watch. A guard only collapses when the whole statement fits. In StartTls, the check on a non-WSAEWOULDBLOCK error throws an ESockError built from kHandshakeFailed and LookUpErrorMessage. That statement is too long, so it stays wrapped under its condition, and I should not force it onto one line. In the same way, a long body-read call in the data stream code gets wrapped across arguments instead of joined. Where trailing comments are aligned in columns, as on the two BIO members in the channel Impl, alignment can still leave extra spaces on the shorter line, and that is fine. The empty `while` loop in DropInput becomes a one-line loop with `{}`, which reads the same.

I must not alter any token that matters. The order of checks in SocketSend stays exactly as it is, and so does the `owed` bookkeeping. That covers refusing with WSAECONNABORTED when the channel has failed or is not established, flushing before encrypting, paying back `owed`, and throwing on a failed Encrypt. In SocketRecv the early FlushTls call, the MSG_PEEK handling, and the fallback to WSAEWOULDBLOCK when no other error was recorded must all come through untouched. Comment text, including the long explanation in StartTls, keeps its wording.

Beyond this file, the other sources that share the style need the same treatment in the same pass. That means the channel wrapper, the WinSock component with its constructor, destructor, WhileAlive helper and event mask comment, and the SMTP command code. The formatter configuration itself probably needs a look so future runs produce this layout instead of undoing it. I should also check whether any CI format check is pinned to the old rules.

For testing there is nothing new to pin down, because behaviour must not move. The project should build cleanly, and the existing socket, TLS and SMTP tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new rules. A whitespace-insensitive comparison of old and new sources would confirm that only layout changed.